Deleting a macro from the library leaves Kelvane keyboard keys pointing at the wrong macro. Keys assigned to the deleted macro keep a dangling assignment, and keys assigned to later macros end up naming the wrong one. The keyboard should report which keys name a macro, and repair its key assignments when that macro is deleted.

The device base class has virtual hooks for deleting library macro `position`. One reports the keys whose assignment names it, and the other resets those keys to their default and moves keys naming a later macro down by one. The base versions do nothing: they return an empty list and false. The Kelvane keyboard does not override them yet, so deleting a macro never touches its m_keyList. I am overriding both on this keyboard. The lookup hands off to the shared devices::KeysNamingMacro helper over m_keyList. The shift calls ShiftMacroReferences, and if no key changed it returns false without storing or sending anything.

When a key changed, the override follows the base-class contract: it stores the list in the profile through StoreKeyList, sends it with WriteKeyTable, and refreshes the key texts through m_view if a view exists. I am not checking the result of WriteKeyTable. The caller needs to know whether keys changed, which is what the base comment describes. The header also needs both overrides declared.

A test should cover several cases:
- keys naming the deleted macro get their defaults back;
- keys naming a later macro are decremented;
- keys naming an earlier macro are left alone;
- when nothing matches, the result is false and the key table is not written.